The weekly-hot screen and the shopping list screen each handle a page reply the same way, and each keeps its own copy of that code. If the screen is gone, the list stops loading. If the request failed, the error goes through pageFailed. Otherwise the goods are turned into list items. The copies can drift apart, and any new list screen would have to copy the code again. The goal is one shared place for this handling on the waterfall base. The behaviour of every screen should stay as it is today.

In the weekly-hot controller, both the tag-category request and the weekly-hot request lock the weak pointer and repeat the same guard. If self is null, they clear holder->isLoading and isRefreshing and return. If error is set, they call self->pageFailed with error->message and return. A file-local asGoods helper then copies the QOVAGoodsInfoList into a QList of QOVAGoodsData pointers. ShoppingListViewController has the same guard twice more, plus its own asGoods lambda that it captures in each callback.

Both screens derive from GoodsWaterfallViewController, which already owns pageFailed. So the guard belongs there as a protected static, takesPageReply. It takes the raw screen pointer, the holder and the DotNetError, and returns whether the reply should go on to the screen. It has to be static and take a possibly-null pointer, because the null case still has to reset the holder's flags when there is no instance. A member function could not be called on a null self. Next to it goes a static goodsOfReply that does the list conversion. The base then needs QOVAGoodsInfoData for the list type and the service-record types header for DotNetError. Leaving the helpers as a free function in each file would keep the duplication.

The order of steps inside each callback has to stay the same. In the weekly-hot screen, refreshed is read from holder->isRefreshing before pageLoaded runs, and the cache is saved only after that. The title is set only on success. In the shopping list, the header for page 1 is built only after the guard passes. A test should cover three cases: a reply that arrives after the screen is destroyed clears both flags without touching the screen; an error reply goes through pageFailed and loads nothing; a successful refresh of the weekly list still writes the local cache.